The qm5-control command-line tool has two problems. When it cannot open a device, the failure message says "Right-click COM to choose the device for COMn." That advice is meant for the panel and does nothing for someone at a shell. The message should instead tell the user to name another device with the matching --comN option. Second, qm5-control exits with success after printing a reply even when that reply never reached standard output, for example because the output is closed or full. Scripts should get a failure status in that case.

Right now OwnSend sets up a SerialControl and sets its listener, port number and line settings. It never tells the control who is running it. SerialControl builds the open-failure text through describeOpenFailure, and that function always ends with the panel's right-click hint. The command-line tool therefore repeats advice that does not apply to it. The hint does not belong in each caller. The control should carry a DeviceChooser, defaulting to Panel so the panel behaves as before, and pass it into describeOpenFailure, which picks the closing sentence. OwnSend sets CommandLine right after setting its listener, before anything can open the device. The other places that call describeOpenFailure still need checking to make sure each one now passes a chooser.

For the second problem: throughPanel and OwnSend both end with printf calls and then return 0. The output is buffered, so a write error often shows up only when the buffer is flushed, and that happens after the status has already been chosen. I'll add a small helper that flushes stdout and checks ferror. If either fails, it writes a short message to stderr and returns kNoReply, the same code used for a missing reply. Both success paths return through this helper.

The open-failure test should check both wordings for each kind of device, with the rest of the message unchanged. The case where stdout cannot be written is harder to test in-process. Running the tool with its output pointed at a full device would be the practical way to confirm the nonzero exit.